Changing a setting while the signal plays currently restarts the output stream, which leaves an audible gap. On PulseAudio, the sound that is queued but not yet heard should be replaced in place, so the new signal crossfades in without stopping the device.

Right now PulseDevice can only reset or close. It has no way to take back sound the server already holds, so any change of signal means tearing the stream down. The device interface gets a virtual cut() that returns -1 by default, and I override it here. Under the mainloop lock, cut() asks the server for fresh timing info. It works out what is heard now as read_index minus sink_usec in bytes, adds a small lead (kCutAhead), aligns that to m_blockAlign, and clamps it to m_written. It then hands every pending buffer back and returns that byte position. If the timing is missing or its indices are corrupt, it returns -1 and the caller restarts.

The header needs two new members. m_seekTo holds where the next write lands in the server's queue instead of its end. m_cutCredit holds how many bytes pump() may write beyond pa_stream_writable_size, because the server still counts the old bytes as queued. Both reset on open. The write path probably needs a look so it uses PA_SEEK_ABSOLUTE once and then clears m_seekTo. Tests should pin down a cut that falls past m_written, which only hands the pending buffers back, and that the credit is used up exactly.